Setting an empty password through the passwords API should remove that password. Today it stores a hash of the empty string, so the key is never cleared. Users who blank out a password then still get prompted for it. An empty password should mean no password, so asking for it passes.

Right now SystemPasswords::setPassword always writes m_hasher.hash(password) into the parameter, even when the password is empty. That leaves a non-empty hash in the key. It looks as if a password is still set, and the prompt cannot be passed the way a missing password would be. The fix belongs in setPassword itself. When the password is empty, I write an empty QString and do not hash it. The asking path already seems to treat an empty key as "no password". I would rather not special-case hashes of "" inside matches or AskPassword. The stored value should simply reflect the intent.

In the existing test in this file, after the hash checks, I clear the password by setting it to "". I assert that param("Kapatma Şifresi") is empty and that AskPassword("Kapatma Şifresi") returns true. Then I set "KAPAT" again and re-read the stored value. That lets the masked-asker part of the test keep working, which means stored can no longer be const.